While block processes run, the findings written to stdout land in a 1 MiB buffer that the C library allocates in ordinary memory. That buffer should sit in memory the block processes do not share. The HTML report must also keep showing each case's call, now that work items no longer hold their own call text.

Right now RunCheck calls setvbuf on stdout with a null pointer and 1 << 20 bytes, so libc allocates the full-buffering area itself in the normal heap. The writer fills that buffer while block processes are alive, and it should be in memory they do not share. I plan to get the buffer from platform::AllocateUnshared and hand it to setvbuf. A static array would also give a buffer that lasts, but it would sit in the program's own data, probably the same kind of memory I am trying to avoid. The pointer is a function-local static and is never freed, because stdout is flushed at exit and still needs the buffer then. The setvbuf call must stay before anything is written to stdout. It is worth checking what happens if AllocateUnshared fails: a null pointer would silently give back libc's own allocation.

The onShown lambda also has to change. ResultSink::take no longer receives a WorkItem; the item's call comes as a CallView, and the identity is set elsewhere. So the lambda passes the CallView to html.add, and the HTML report's add must take a CallView, which is a change in that code. A test should check that HTML rows still show the call text of cases. It should also check that output larger than the buffer size comes out complete and in order while blocks run.